Adding a few nodes to an already compiled graph makes the next compile() rebuild every CSR array from the whole edge list. The cost scales with the relationships even though none of them changed. When only nodes were added, compiling should cost time linear in the nodes. The result must be identical to a full rebuild, and a full rebuild must still happen whenever anything older changed.

Today compile() always rebuilds from edges and the labels. The only state it keeps is csr_valid with csr_nodes and csr_edges, and csr_valid only says the CSR still names identities that exist. It does not say that nothing below those counts changed. A tombstone set or cleared, or a label changed on an old node, leaves csr_valid true. So I need a stronger flag, csr_exact. A full compile and install_compiled set it to !has_tombstones(). mark_node_deleted, mark_relationship_deleted, remove_duplicate_edges, apply_permutation and the rollback path clear it. add_label and set_labels clear it only when the identity is below csr_nodes. The fast path needs csr_valid, csr_exact, an unchanged edge count, no fewer nodes and no tombstones. When it applies, the new nodes have no relationships and sit at positions equal to their identities, after all the compiled ones. Every offset array, typed ones included, just repeats its last entry, and out_degree grows with zeros. Labels may change on the new nodes, so I rebuild the label lists each time. That costs time linear in the nodes.

A test should build the graph both ways and compare every array, permuted and not. It should include a deleted node and a relabelled old node, and those two cases must fall back to the full compile.